Text that is not valid UTF-8, such as a Latin-1 name written by another program, is laid out and drawn inconsistently by the bitmap font. Draw works out positions in one pass and glyphs in a second pass over the text, and the two passes may not agree with each other or with the text's own character count. The missing-glyph box also advances too far: its advance grows with the mean bx and with twice the padding. Every character the text counts should get exactly one position and one glyph. The missing-glyph box should advance two space widths whatever the padding.

Today GetCharPositions walks the text with a UTF8Iterator and produces one FontCharPositions entry per character. It takes its count from text.Length() and reads the kerning partner from the iterator after advancing. Draw then walks the same text a second time with its own UTF8Iterator to build m_DrawGlyphs, mapping each code point other than a space with MapChar and storing a null glyph for spaces and for code 0. On malformed bytes (stray continuation bytes, a Latin-1 lead byte, a lead byte cut off by the end) the iterator's notion of a character may differ from what Length() counts. The positions list and the glyph list can then drift apart, and glyphs get drawn at the wrong places. I want a single walk that steps by the text's own ByteOffset, CodePointAt and NextCharStart. That way the count, the code points and the kerning lookahead all come from the same decoding.

So I am moving the layout into a private const LayOut. It takes an optional vector of DrawGlyph and appends one entry for each position it emits. GetCharPositions passes null, and Draw passes m_DrawGlyphs. That requires moving DrawGlyph's declaration ahead of the method. Patching the second loop in Draw would leave two decoders that could disagree again, so I am not doing that.

Separately, the missing glyph's width was set in SetPadding to bx + sw + 2·padding, which double-counts padding that the layout already adds. I am making its width equal to sw, two space advances, set once in the constructor, and SetPadding becomes a plain setter. Tests should pin down several things: the missing glyph's sw and width are 20 at padding 0 and 2; GetGlyph of an unmapped character returns that glyph; PenEnd for a lone missing glyph as first character is the padding minus the mean bx plus 20. Each malformed text should lay out exactly like its well-formed counterpart, and the drawn pixels should match.